When a run stops and the keyboard returns to the program's text, the console window ("Ecran") falls behind the main window and drops out of view. The console should stay visible beside the editor so the program's output can still be read.

Today the console is built as a plain top-level window with Qt::Window. When showStop calls activateWindow() on the main window, the console can end up underneath it. I plan to make the console a Qt::Tool window, which probably keeps it tied to and above its parent. I also want showStop to raise the console, but only if it exists and is visible, so a hidden console is not brought back. This is simpler than moving focus to the console and back, and it keeps the keyboard on the memo, where the run keys are.

In the run tests, the scrolled-to-bottom check in TheCanvasKeepsTheLatestTextsAndMeasuresThemOnce splits its QCOMPARE across two lines. I am joining it onto one line, which only tidies the layout. The behaviour it checks stays the same: at the bar's maximum, the row near the bottom of the canvas shows the total. The new window behaviour could use a test of its own, one that checks the console is still visible and on top after a stop, if the test harness can observe that reliably.